Extracting large images copies every byte through a fixed user-space buffer, which is slow for big archives. Large entries should be copied by the kernel when it can do so. Otherwise they should fall back to the buffered copy. Truncated archives, read errors and write errors must be reported exactly as today.

Today copy_entry reads up to sizeof copy_buffer (64 KiB) at a time with fread and hands each piece to write_image_data. It returns copy_failed on a read or write error, copy_cut_short when the archive ends early (after writing what it had), and copy_done otherwise. I want large entries to go through copy_file_range first. That call lives in the platform layer as copy_in_kernel, which works from the archive's file descriptor at ftello's offset. It retries on EINTR. It treats ENOSYS, EXDEV, EINVAL and EOPNOTSUPP as refusals and stops, leaving the rest to the caller. Any other error is a real failure. Afterwards it calls fseeko so the stream resumes where the kernel stopped, which also discards stale buffered data. A stream with no usable descriptor or offset copies nothing, and the buffered loop does the whole job.

Because copy_entry now mixes two strategies, I am moving it, its result codes and the buffer out of the extractor into their own module, probably declared in copy.h. The extractor header loses those declarations, and the direct-call tests include the new header. The tests must pin down that errors keep surfacing from both paths. Writing to /dev/full should give copy_failed with ENOSPC at 1000 and at 100000 bytes; the kernel refuses the device, so the fallback has to report it. The run with file_size_limit at 4096 should still print "File too large" and exit with 255 whether the oversized image is 64 by 64 or 160 by 160.